Grouping the grid by one or more columns loads every record of the result before the group tree can show. On a large table this is slow and costly in memory. Grouped views should open quickly and load records only as the user expands and scrolls through them.

Today GridGroupModel::Rebuild calls FetchAll on the source and then walks every loaded row, comparing values to cut runs into nested nodes. Grouping therefore depends on having all the records loaded. What the tree really needs is the values of each group and how many records share them, in the present order. So I am adding a virtual GroupCounts on GridDataModel. Its default loads everything and counts runs with CompareGridValues, which keeps plain models correct. SqlGridModel overrides it with one GROUP BY over its statement, ordered in the same direction as the sort keys, and falls back to the default when it cannot. I am also adding a virtual EnsureFetched(row), a no-op by default, so the group model can ask for the rows it is about to show.

The group model then builds its nodes from the counts and assigns first and count offsets itself. When rows arrive below root_->count, it must not reset. The ordering caveat matters. GroupCounts assumes the present order begins with the grouped columns. A test should check that the SQL counts match the fallback's runs, including empty values and descending keys.